When the tool runs out of memory, it currently dies without a clear message. It can also leave half-written temporary files next to the output or in the temporary folder, and it can flush incomplete buffered output. Running out of memory should end the run with exit status 1 and a short message on standard error saying what the tool was doing at the time. No temporary files should remain, and no partial standard output should be flushed.

Today the exit module only has ExitProcess, which flushes std::cout, std::cerr and all stdio streams and then calls _Exit. A std::bad_alloc that escapes Execute, or one that fires where it cannot propagate (for example on a pool thread or in a noexcept path), reaches std::terminate. That path gives an abort with no useful message. The OutputTarget temporaries (".NAME.tmp-XXXXXX" beside the target, or the "kavro-spool-XXXXXX" spool) are normally unlinked only by the destructor. They stay behind when nothing unwinds. I am moving OutputTarget into utils so that both terminate and the out-of-memory path can call a RemoveTemporaries there. It probably needs a registry of live temporary paths that InstallTemporaryCleanup sets up. The completion command should also switch to it so a failed write leaves no truncated script.

The message has to be written without allocating. So I keep the activity in a fixed 200-byte static buffer, set earlier through SetActivity and truncated to that size. I emit it with raw ::write to STDERR_FILENO, looping on short writes. ExitOutOfMemory then calls _Exit(1) without flushing, because buffered stdout is incomplete. Catching bad_alloc in Execute covers the normal case after unwinding. A terminate handler that rethrows current_exception covers the rest, and any other exception still removes temporaries and aborts. Tests should check the exact "out of memory while <activity>" line, exit status 1, that no temporary files remain, and that the activity text is cut off at 200 bytes.